Scripts that set Spine modes, such as a slot's blend mode, have no defined way to carry those enumeration values across the script binding. A mode should be passed as an unsigned 32-bit number and be stored as given, even when it matches no named mode. It should read back as that same number. Non-numeric strings should be rejected, and the conversion rules for ordinary numbers should apply.

The binding converts scalars such as bool and std::string through ArgConverter specialisations, and results through ResultConverter, which calls toSeval. Spine enums like BlendMode are probably not covered by any of these, so they have no number-based conversion in either direction. I will add enum specialisations for both converters that go through seval_to_uint32 and uint32_to_seval. I will not check the value against the named enumerators, because scripts should get their number back unchanged. A C++ enum without a fixed underlying type cannot hold every 32-bit value, so the mode enums need to be declared with a uint32_t underlying type. Without that, storing an unnamed value like 7 or UINT32_MAX is not guaranteed to round-trip.

The test should follow the uint32 cases just above it. For each case, convert a script value to spine::BlendMode and store it on the "blue" slot's data. Then convert it back and compare the number. The cases are 2, the unnamed 7, -1 becoming 0, true becoming 1, 1e10 clamping to UINT32_MAX, and the string '2' failing with 0. Afterwards the test should reset the slot to BlendMode_Normal so later tests are not affected.